In movies of version 6 and later, a movie clip that has an unload handler is taken off the display list at once when the timeline or a script removes it. The handler still runs, but it finds the clip already detached and its children gone. The reference player behaves differently. It keeps such a clip on stage below every depth while its handler runs, with only the parts that have handlers of their own still inside it, and inner handlers run first. Content that reads `_depth`, paths or children from `onClipEvent(unload)` or `onUnload` therefore misbehaves. Removal of these clips should match the reference player.

Today `Container::removeChild` finds the child at the depth, erases it from `m_children`, detaches it, marks the stage changed and returns it. The unload handlers run later, when the queued removal event reaches the frame scripts, so by then the clip has no parent and nothing is left around it. The reference player instead moves such a clip from depth d to -32769 - d in script terms. Timeline depth 1 is script's -16383, so in our internal numbering the clip goes to -1 - d. It stays there until its handlers, and those of the clips inside it, have run.

Running the handlers directly inside `removeChild` would be simpler, but the container should not call script, and the handlers belong in the frame-events round with everything else. So I keep the clip instead. If the child is a sprite and `heardInside` finds a handler on it or anywhere below it, `keepForUnload` prunes whatever waits for no handler (`keepOnlyHeard`), marks the clip `m_unloading` and moves it to the negative depth. It still reports the removal through `objectRemoved`, so the listener sees the event as before. A later `finishUnload` erases the clip for good without telling anyone again. Whether a clip has a handler is the listener's call, through a new `hearsUnload` on the stage, and the stage answers false for movies below version 6.

Several edge cases need care. A clip already at a negative depth is not kept, which covers ones already moved. Another clip still unloading may hold -1 - d, so I step further down. Past a bounded number of tries, `kMaxUnloadingAtOnce` (64), the clip is simply removed. A second `removeChild` on a clip that is already unloading returns null and leaves it in place. Only sprites qualify, so other display objects are removed as before.

Other code has to change with this. `DisplayObject` needs `isUnloading`, which walks up the parents. The frame scripts must treat unloading clips as gone for frame code and construct events. They run the kept clip's handlers innermost first, then call `finishUnload`, and they still do this when a quit stops the round. A test should use a version 6 movie that removes a clip with an unload handler. Inside the handler it should check that `_depth` equals -32769 minus the former script depth, that a child with its own handler is still present and ran first, and that a child without one is gone. The same movie at version 5 should keep today's behaviour.